The navigation import and format headers are formatted inconsistently. Some use four-space indents with flush-left access specifiers. Others use two-space indents with `public:` and `private:` offset by one space. Wrapping points also vary, since some signatures and initializers break early although they would fit a wider line. We want one formatting style across these files so that diffs and reviews stop carrying whitespace noise. No behaviour should change.

In this header, the `Column` struct's members are indented four spaces, while other files already use two spaces. The `kSectionOrder` array initializer breaks right after the opening brace even though its contents almost fit on the declaration line. Other headers follow the same pattern. `LineFields`, `TextFile` and `TextFileError` still use four-space bodies with flush-left access specifiers, and `RunwayEnd`, `SourceRunway` and `SourceAirport` still use four-space bodies. `SelectAirports`, `TableFiller` and `AppendFileRows` wrap their parameters earlier than needed. The project probably runs a formatter with a two-space indent, one-space-offset access specifiers and a column limit somewhat wider than 100, and these files predate it or were never run through it.

I plan to apply that formatter across these files rather than hand-edit them, so the result matches whatever the tool will produce on future edits. Only whitespace and line breaks change. Tokens, comments (including the 1-based and `kToLineEnd` notes on `Column`), constants and the element order of `kSectionOrder` all stay as they are. The check is that everything builds and the existing tests pass unchanged. No new test is needed beyond perhaps a format check in CI.